The paced-send benchmark blames the console for more CPU than it really spends, and it cannot say where that CPU goes. While a send runs, the test harness wakes itself on a timer to see whether the send has ended, and those wake-ups are counted as mptest's own CPU. The plain-loop reference writes one small block over and over, so it stays cached and looks cheaper than any real file sender. I want a fair comparison with the plain loop, plus a per-thread breakdown of mptest's CPU during the send (sending thread, window thread, everything else).

Today WaitForSendEnd runs a QEventLoop with a 100 ms QTimer. Each tick checks whether gCurrentPort.state has left PORT_STATE_BUSY or a ten-minute deadline has passed. That CPU is spent in mptest's process during the measured span. The span is bounded by the samples TimedConsoleProc takes at the first report that sets fileLength and at the progress report that reaches it. So the polling lands in the core share the benchmark reports for the console and inflates the ratio against the plain loop. The reference has the opposite bias. PlainWrites writes the same `block` of kBlock 'x' bytes again and again, so the data stays in the processor's cache, and the console, which sends a real file, cannot match it.

For the wait, I want nothing to wake until the send actually ends. TimedConsoleProc already sees STATUS_FILE_DONE and STATUS_FILE_FAILED, so it can quit the loop directly. I'll keep a pointer to the running loop in a global, gSendEndLoop, set only while the wait is in progress and null otherwise, so a late report has nothing to quit. A single-shot ten-minute timer replaces the deadline check and only ends a send that never reports its end. If the port is no longer busy when the wait starts, I skip exec entirely. Quitting from the procedure assumes the console's procedure runs on the thread that runs this loop. That is probably true, since the console messages are dispatched through the event loop, but I should confirm it.

The last report comes from the sending thread just before it releases the port. So after the loop quits, gCurrentPort.state may still read busy for a moment. A short bounded wait covers this: sleep 1 ms at a time, for at most ten seconds, until the state clears. This happens after the last CPU sample, so it does not touch the measurement. It just stops the next send from starting on a port that still looks busy.

For the reference, PlainWrites should write the file's own bytes from memory, stepping through bench::CommandBytes(total) by `sent` and writing at most kBlock each time, with the last write cut to what remains. The bench library's plain loop moves to the same approach, so both references walk through fresh memory as the console does.

To see where mptest's CPU goes, I'll take a thread sample next to each CPU sample, threadsFirst and threadsLast. Paced gets a CpuSplit from bench::SplitCpu over the same wall span as CoreShare, using cpuLast.wall minus cpuFirst.wall. The split only matters when the send succeeded, so it is filled in the same branch as coreShare. The report gets one more line per pace: the sending thread's share and its ratio to plainCoreShare, written as zero when plainCoreShare is not positive to avoid a division by zero, then the window's share and the others'. The pass condition stays as it is.

A test run should show the "others" share near zero now that no polling timer fires during the send. The window's share should reflect only message handling. The sender's ratio to the plain loop should be the figure to compare against the 2.0 bound. It should also check that a failed send still ends the wait promptly through STATUS_FILE_FAILED instead of running to the time-out, and that back-to-back sends never find the port still busy.